When the host is asked to stop and a service is still start pending, the stop path just polls until the overall stop deadline. It ignores the service's wait hint, so one service that hangs while starting holds up shutdown far longer than Windows would allow. The stop should wait for such a service only as long as its wait hint allows. If the service stops on its own, that counts as stopped. Otherwise the failure should be reported with the hint in milliseconds. Waits for a pending service should also honour the latest wait hint the service reports, not the one it gave earlier.

In waitFor, stepEnd is computed once from the first status and recomputed only when the check point or the state moves. A service that changes its wait hint without moving its check point is still held to the old bound. I want the rule stated in the header comment: the latest hint, counted from the last progress. So I keep a progress timestamp, reset it when the check point or state changes, and compute stepEnd on each pass as progress plus stepWaitMs(last). The overall end still caps it through std::min. Since last is refreshed on every poll, a new hint takes effect right away.

In sendStop, a start-pending service makes the code sleep kPollIntervalMs and retry until deadline. It never looks at the hint, and the failure message it ends with does not say the service was still starting. I could add a hint check to that sleep loop, but waitFor already handles hints, progress and STOPPED. So I call it with kServiceRunning, the same deadline, and interruptible false. If RUNNING is reached, I continue and resend the control. If the service stopped, it counts as stopped and the stop succeeds. On timeout, I report that it was still starting past its wait hint, with stepWaitMs(status) in ms, and return false. Failed, and Interrupted (which probably cannot happen when not interruptible), fall through to the existing generic failure message.

The test should cover a service that reports a short start hint and sleeps long before RUNNING. Boot should report it and leave it start pending while the other services still start. On SIGTERM, the exact "still starting past its wait hint (200 ms)" line should be logged, the host should exit 1, and the other services should still stop. The helper service needs options to set its start hint and to fail its start, and the boot failure counts in that test rise accordingly.